The actor code spells out its states and vector maths by hand in several places. This file keeps its own copies of the state numbers and of PI. The actor file declares the full set of states in an anonymous namespace, and the two sets could drift apart. Elsewhere, code compares against bare numbers like 0, 2, 6, 7 and 8 and writes out vector differences and dot products component by component. I want one shared definition of the actor states that every file uses, and shared vector helpers in place of the hand-written arithmetic. Behaviour must stay exactly the same.

Right now this file defines its own PI and its own copies of STATE_DORMANT, STATE_CHASING, STATE_BACKING_OFF, STATE_ATTACKING and STATE_DEAD as plain ints. The actor's implementation file has a private ActorState enum with the same numbers. _Wake resets a dormant actor to a literal 0. _BatchActorSprite picks the sprite row with `state <= 2`, `state <= 6`, `== 7` and `== 8`. _SearchTarget builds the eye-to-eye difference, the facing dot product and the actor-to-other distance one component at a time. Nothing here is wrong today, but the states are defined twice and the bare numbers hide what they mean.

I'm moving ActorState into the actor header next to Actor, where state and nextState live, so every translation unit sees one definition. Then I can drop the local copies here and the enum in the actor file. In this file I replace the literals with names: 0 becomes STATE_IDLE, and the sprite thresholds become STATE_SEARCHING, STATE_BACKING_OFF, STATE_ATTACKING and STATE_DEAD. The values don't change, so every comparison behaves as before. For the maths I use Subtract, Dot and Length, and Add, Scale, Divide, Cross, Point and HorizontalLength elsewhere, instead of yet more local helpers like _HorizontalLength or the Vec3 struct in the camera code. I'm assuming these helpers exist in the shared vector header or get added there; that needs checking. PI must also come from a shared place now that this file no longer defines it and the game task drops its halfPi for PI / 2.

There are a few edge cases. Dot must use only x, y and z, never the w of 1, or facing changes. Subtract should leave w at 1, because the old code built d with w = 1 and Length or TestSegment might read it. I need to confirm Length ignores w. The camera normalisation has to keep dividing by the length rather than multiplying by a reciprocal, so the rendered images stay bit-identical. previousState keeps 9 as its "none yet" marker, since no state has that number. Actor::state stays an int, so enum values assign into it without casts.

The game task file needs the same treatment, and the camera matrices drop their private vector type. For tests, I want to pin down that the sprite row for each state 0 through 8 is unchanged. I also want to check target search results on sample actor layouts, including ones near the viewCone limit, and that the view matrices match their previous values.